Extracting from a damaged package archive can leave bad files behind. The decompressors only check their checksums at the end of the stream, so files from a truncated or corrupted archive are already written under their real names by the time the error shows. Rewriting an archive has two related problems: entries copied from a damaged source get sealed under a fresh, valid checksum, and a write that fails can destroy the archive already at that path, which may be the source itself. A damaged archive should put nothing in place, and a failed write should leave the old archive untouched.

Today `extract` and `extractMatching` read each entry and hand the bytes to `ExtractionDirectory::writeFile`, which puts the file at its final name right away. `write` opens its target through `ArchiveOutputFile`, streams the table and entries into it, and finishes with `output.commit()`. Nothing checks that the input stream as a whole is intact. Reading one entry only decompresses up to that entry's bytes. If the stream is cut short after them, or its trailing checksum is wrong, the reads still succeed. The files land on disk, and a rewrite quietly turns bad data into a well-formed new archive.

The root cause is that the zlib and bzip2 streams only report integrity at their end. I can't make every read check the whole stream without decompressing everything twice. What I can do is separate "produce the bytes" from "make them visible". Extraction will use `stageFile` and then `commit()` on the `ExtractionDirectory`, and between the two I call a new `verify()`. If `verify()` throws, the directory's destructor takes back the staged temporaries and any directories it created. I prefer this to a separate verify-first pass: the entries have already been decompressed by the time we stage them, so checking afterwards mostly finishes a stream we have largely consumed.

`verify()` needs two things. First, every byte the table points at must exist. While `readTableOfContents` validates offsets, I'll track the largest `offset + size` as `dataEnd` and the index of the entry that reaches it. `open` stores these as `inputEnd_` and the entry's name in `inputLastEntry_`, and resets both at the start so a failed reopen leaves nothing stale. `verify()` seeks to `inputEnd_ - 1` and reads one byte. If it gets nothing back, it throws "cannot read file <name> from archive", the same wording `read(name)` already uses. Second, it calls `verifyToEnd()` on the input so the decompressor reaches its end and checks its checksums. That method on the compressed input classes still needs a look to confirm it exists and behaves like this for both algorithms. With no input opened, `verify()` returns, and when `inputEnd_` is 0 (no entries) it skips the seek.

For `write`, I'll replace `ArchiveOutputFile` with `AtomicFileWriter`, held in a `std::optional` so I can map its `FileWriteError` to the existing "cannot open output file" message. The temporary sits beside the target and is renamed only on `commit()`. That matters most when someone rewrites the archive they opened: the source stays readable until the very end. Before `stream->finish()`, if any entry is of kind `InArchive`, I call `verify()`. If every entry came from disk, the source stream doesn't matter and I skip the check.

Edge cases: `extractMatching` with `selectedOnly` may stage only a few entries, but still verifies the whole stream, which is what we want. Extracting into a destination that did not exist must remove that directory again on failure, which the directory's destructor handles. While I'm here, `addFile` should hold its descriptor in `UniqueFd` instead of closing it by hand, matching the rest of the file utilities.

Tests should pin these down. Extract from an archive truncated just before the end of its last entry's data: it must throw naming that entry, with no files or newly made directories left. An archive with a corrupted trailing checksum must also extract nothing. Rewriting from either kind of damaged archive must throw and leave the existing target byte-for-byte unchanged, including when the target is the source path. A write of disk-only entries must not be affected by a damaged opened archive. An empty archive must still extract cleanly.